The console does not handle answers from the counter keypads (Tavo frames). It also does not announce calls and recalls by voice. Keypad input should reach the service lists and the counter settings, and calls should be announceable, so that counter staff can actually drive the queue from their keypads.

At present the console state holds the link, serial, day lists, service config, stores, service hours and time. The dispatcher already routes Tavo frames through DispatchTavoFrame, but there is no handler object holding what the answers need. I will add a StoresCounterSettings built over stores, covering what the keypads read beyond the lists. Next to it goes a Tavomsg member constructed from link, serial, day.lists, serviceConfig, counterSettings and time.

Member order matters. counterSettings must be declared before tavomsg, and both must come after the members they reference, so the references are valid at construction time. For the voice side, a setCallAnnouncer pass-through that accepts null keeps the owner of the audio out of this class. A null announcer must simply announce nothing. The Console constructor then calls tavomsg.registerWith(dispatcher), after the frame hook is set up. A test should check that a keypad call frame updates the lists and reaches an announcer only when one is set. It should also check that nothing breaks with a null announcer.